Two parts of the pack tool decide whether two member names count as the same. One is the check that refuses to add a file whose name is already taken. The other is the catalogue reader that flags shadowed members. Each uses its own rule, so they can disagree. Both should apply one definition, the one SameMemberName uses: a to z compared without case, and double-byte characters kept whole.

PlanMembers builds a map from a lookup key to whatever claimed that key, first from the existing members and then from each planned member. If a planned member's emplace fails, it reports NameTaken. Today the key comes from a LookupKey helper private to this file. It upper-cases a to z and steps over the trail byte after a CP932 lead byte in 0x81–0x9F or 0xE0–0xFC. The catalogue reader now marks a member Shadowed when its key has already been seen, so it needs the same key. Keeping two copies invites drift. One could widen the private rule, for example by treating more characters case-insensitively, and not the other. A name would then pass the add check and still come up shadowed in the listing, or the other way round. So I am moving the key into the names module as MemberLookupKey, next to SameMemberName, built on its CharLength and Upper helpers, and calling it from both places. Here that only means dropping the anonymous namespace and renaming the two call sites. The messages and map logic stay as they are.

I still need to check that CharLength and Upper give the same result as the old helper. That includes a lead byte at the very end of a name, which the old loop simply stepped past. Tests should pin several things. Adding "abc" to a pack holding "ABC" must be refused. A double-byte character whose trail byte falls in a to z must not be folded, so it stays distinct from the same character with an upper-case trail byte. Two files in one run whose names differ only in case must collide. The reader should flag shadowing for exactly the same pairs.